Much of the source does not match the formatting style the project expects from clang-format. Running the formatter over a file rewrites unrelated lines, so real edits come buried in whitespace noise, and any check that the tree is formatted fails. The code should be brought to that style everywhere: trailing comments aligned the way the formatter aligns them, one case label per line, and so on. The dense table of chunk names must keep its packed layout, which is easier to read than one name per line. Behaviour must not change at all.

Right now the file mixes hand alignment with the formatter's output. In MemberType the trailing comments sit in a column padded one to five spaces past where clang-format would put them. Both switch statements, in BinMemberWrite and in the reader that calls Take, stack case labels on one line, as in "case Kind::Integer: case Kind::Enum:". The formatter splits these into one label per line. So formatting the file for any reason produces changes unrelated to the edit, and that is the whole problem. The same drift shows up across the project: function braces on the same line, enums on one line, comment columns that are off. The fix is to apply the formatter everywhere in one pass, so later changes stay clean.

The one place where I don't want the formatter's output is kChunkNames. It holds 61 strings, packed several per line in a way that is easy to scan. The formatter would reflow it, and it could end up with one entry per line, which is long and harder to read. I could restructure the array or tune the configuration so it leaves the table alone. Both are more work and more fragile than a clang-format off/on pair around the declaration. I close the region right after the initializer, so the static_assert on std::size(kChunkNames) stays under normal formatting. I'm fine with everything else being formatted mechanically, even where the result looks a little odd, such as the wrapped HxFileOpenRead calls with lambdas in the file tests. Fighting those with more off regions would defeat the point.

The edge cases are about semantics, not layout. Splitting stacked case labels onto separate lines keeps the fall-through groups exactly as they were. Kind::Integer and Kind::Enum still share the PutInteger path, and Kind::Number and Kind::Vector still share the component loop. In the reader, Integer, Enum and Angle still share the StoreInteger branch. Realigning comments touches only whitespace after the code. Expanding the enums onto several lines, including the nested Op enum in CapturedHaptic, leaves their values and underlying types alone. Moving braces onto their own line in the fuzzer's Reader::Word and LLVMFuzzerTestOneInput changes nothing either.

What else has to change is simply every file the formatter touches. Judging from the drift I see in the fuzzer, the span rasteriser, the file tests, the joystick and haptic header, the frame clock and the sound slots, it is probably most of the tree. I'll run it over the whole project rather than pick files, and check that nothing outside whitespace and line breaks moves. The off/on markers in this file should be the only new tokens.

For verification, the build should succeed and the existing tests, including the HxFiles tests whose call layout changes, should pass unchanged. Running clang-format a second time over the tree should produce no further edits. That idempotence is the property worth keeping. The chunk-name table should come out byte-for-byte in its packed form, and the static_assert on its size of 61 should still hold.